The downloader source does not follow the house formatting style, and neither do the update window, the download benchmark and the loopback test server. Short conditionals sit on the same line as their body. Long expressions end lines with `&&`, `||` or `+`, so the operator is easy to miss. Access specifiers are indented oddly, and trivial functions are spread over several lines. Bring these files into one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same: no logic, messages or timing may change.

Right now the downloader puts many guards on a single line: `if (m_cancelled) return false;`, `if (m_wait) m_wait->quit();`, `if (chunk.isEmpty()) break;`. In `download` the user name and password are also set this way. Multi-line expressions break after the operator. Examples are the status line that `headerTextOf` builds, the `hasHeaders` lambda, the header-error check that compares against `RemoteHostClosedError` and `ProtocolFailure`, and the `complete` condition. In those, a continuation line starts with an operand, and a reader has to look back to the end of the previous line to see whether it joins with `&&`, `||` or `+`. The same habits appear in the update window, the benchmark and the loopback `Sender` class. In `Sender`, `public:` and `private:` are indented by two spaces.

The cause is formatter settings, not any one author. They allow short `if` statements on one line, break after binary operators, offset access modifiers, and do not collapse trivial function bodies. I want the opposite on each point. Every `if` body goes on its own line. A wrapped expression starts its continuation with the operator. Access specifiers sit flush with the class keyword. One-line helpers such as `twips` and the benchmark `main` become a single line. Changing the settings and rerunning the formatter over the affected files is better than fixing lines by hand. Hand edits drift, and the next automatic format would undo them.

Since this is whitespace only, the main risk is a silent change in meaning, so I go through the tricky spots. An `if` whose body moves to the next line still controls exactly that one statement, and no braces are needed because each body is a single statement. I check the `emit progress(...)` and `emit failed(...)` guards in particular. The rewrapped `+` chain in `headerTextOf` still concatenates the same pieces in the same order, and the `"\r\n"` terminator stays in place. The `complete` expression keeps its parentheses around `!announced || written == *announced`, so moving `&&` to the start of the line cannot change precedence. The `hasHeaders` lambda still returns the same disjunction. Comments such as the ones about timed-out replies and reading past the announced size stay next to the statements they explain.

The other files get the same treatment in the same pass: the update window, the benchmark and the loopback server helper. Otherwise the tree would mix two styles, and the next person to touch those files would produce a diff full of reformatting. The `setPermissions` call in the update window and the raw response string in the benchmark need the operator-first wrapping too. In `fetchVersionFile` and `checkForUpdate` the early returns move onto their own lines. I still need to check the rest of the project, because other sources probably carry the old style. Running the formatter project-wide is the honest way to make sure nothing is missed.

I will not use the reformat to tidy anything else. Naming, the error messages, the chunked read loop and the timeout handling all stay as they are. Mixing real edits into a formatting change would make them hard to review and hard to revert on their own.

For verification, the existing downloader and update-window tests should pass with no test edits, because nothing observable changes. That includes the failure texts "Error: %1 occurred." and "The connection with the server was reset.". The benchmark should build and report as before. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the new style in place and keeps later changes free of formatting churn.